Several FMDatabase test fixtures each repeat the same setup: a temporary folder, a shared database pointer, and the same opening and schema-creation boilerplate. Maintainers want this duplication gone so that each suite only states its file name and starting SQL, and fixture setup stays consistent.

In this additions test, the fixture derives directly from ::testing::Test and owns its own TemporaryFolder and shared_ptr<FMDatabase>. SetUp opens additions.db through openedDatabase, asserts that the result is non-null, then runs the PHOTOS schema and inserts through executeStatements. The result set, execution and transactions suites repeat that pattern with only the file name and SQL changed, except that execution and transactions run their SQL through executeUpdate. A shared FMDatabaseFixture can hold m_folder and m_db and offer an openDatabase(name, sql) helper, so each suite's SetUp shrinks to one call.

The helper probably has to choose between executeStatements and executeUpdate, since the execution and transaction suites used the single-statement call. executeStatements likely handles one statement as well, but that still needs a check. Because ASSERT_TRUE inside a helper only returns from the helper, the helper's failures have to stop SetUp. I'd confirm that gtest skips the test body after a fatal failure in SetUp. Tests should continue to reach m_db under the same name, and the existing PHOTOS assertions should pass unchanged.